The receiver handles overload and malformed input poorly. When all open slots are taken it refuses the new connection, so a few stuck or slow peers can lock real servers out. One host can fill every slot. A connection that keeps sending a trickle of bytes never counts as idle, so it is never cut. A short listen queue makes bursts of pushes wait for the sender's SYN retry. Bytes that are not a message are dropped without a log line. The receiver should keep serving new pushes under load, share its slots fairly between hosts, and bound how long one message may take. Every dropped message should be logged with its reason and a readable excerpt.

Right now the I/O thread keeps open connections in a `std::set` of shared pointers. When `Open.size()` reaches `MaxOpenConnections` (64 by default), it logs a refused line and closes the new socket. The only time limit is the idle timeout of 30 seconds, which resets with every byte received. The listen backlog is a fixed 15. When a peer sends something that does not parse, the only log lines are Connection and Disconnect, so nobody can tell why the message vanished. `LogReceiveFailure` takes a plain `std::exception`, and the log sink gets nothing but the line text.

Refusing the newest connection is the wrong way round. A real server opens a connection, writes a message within milliseconds and closes. Whatever has held a slot the longest is the likeliest to be stuck. So when the slots are full, I will close the longest-open connection to make room instead of turning the new one away. That requires the open connections to be kept in the order they were accepted. I am replacing the set with a `std::map` keyed by a growing sequence number, so the first entry is always the oldest. Eviction alone would let one address churn through every slot, so I am adding a per-address count, capped by default at `kMaxConnectionsPerPeer` (8). A peer over that cap is rejected outright. These decisions go into a single `Admit` step, and a `Forget` helper keeps both maps in step whenever a connection goes away. A whole-message deadline of 5 seconds from accept to close covers the trickling peer that the idle timer cannot catch. The backlog becomes `asio::socket_base::max_listen_connections`, because a single accepting thread drains the queue quickly and the kernel caps the value at somaxconn anyway. Deadline, per-peer cap and backlog all become `ReceiverOptions` fields so tests can make them small.

Edge cases. The per-address count has to drop exactly once per connection, whether it ends by closing normally, hitting the deadline, being evicted, being reset or being stopped, or the map slowly fills with stale entries. Stopping the receiver now closes every connection with a stopped reason, so that case gets its own log line and is not counted as a peer failure. Peer text that goes into a log line has to be escaped and cut short, so control characters or CR/LF cannot forge extra log lines. Probably the reset and stopped lines should include how many bytes had arrived.

Other parts have to change too. The single refused line is replaced by separate lines for deadline, eviction, peer limit, reset, stopped and not understood. The log sink takes a `LogKind` as well as the line, so `DefaultLogSink` and the test sink both change. `BindAndListen` takes the backlog as a parameter. Receive failures get their own `ReceiveError` type. The test `Peer` has to bind to other loopback addresses so a single test can act as several hosts.

The tests should check several things. Each undecodable input must produce a drop line whose excerpt is escaped, with a long input cut short and its total byte count shown. A full receiver must evict its oldest connection rather than refuse the new one. A peer over its cap must be rejected while other addresses still get in. A slow trickle must be cut at the deadline.